Two bench files each define their own copy of the helper that pumps wx events until a condition holds or a time limit runs out. The copies are identical and could drift apart. Benches should share one definition from the common bench support code.

This print bench defines RunEventsUntil in its anonymous namespace. It loops until done() holds, returns false once Clock::now() passes the deadline, and on each pass calls wxTheApp->ProcessPendingEvents, wxYield and wxMilliSleep(1). Another bench file has a byte-for-byte copy of it. The shared support header that already provides Settle and MakeWindow under benchsupport is the natural home for it. I'll put the template there and spell std::chrono::steady_clock out in full, because the local Clock alias belongs to each bench and the header cannot rely on it.

In this file I include bench/bench_main_window.h, delete the local template and add a using-declaration for benchsupport::RunEventsUntil, so the existing call sites stay as they are. I do the same in the other bench. The local Clock alias stays here because Ms still uses it. The loop, its return value and its timeout are unchanged, so the check is simply that both benches build and behave as before. Any other bench that keeps a private copy probably needs a look too, because a second definition would be ambiguous next to the using-declaration.